A run that appends to thousands of files in one folder looks the folder's path up again for every file, and each record goes out as its own write. Syncing likewise works on one folder per call. The file-system layer should let a run open a folder once and then stat, append to and create the files in it by name. It should take a record's pieces in a single write and sync several folders in one request. The read-only test file system used by the hostile-folder tests has to keep refusing every write under that interface.

The read-only file system in these tests wraps a real one. It refuses OpenAppend, OpenNew, OpenReplace and Write, passes reads, Sync, Close and SyncFolder through, and reports every Stat as not writable. The FileSystem interface is dropping OpenAppend and the single-folder SyncFolder. In their place it takes OpenFolder, StatIn, OpenAppendIn, OpenNewIn, WritePieces and SyncFolders. This wrapper is final and overrides those pure virtuals, so it will not compile until it follows the new interface.

I keep the wrapper's intent the same. Anything that can create or change bytes is refused: OpenAppendIn, OpenNewIn and WritePieces return Refused() just as OpenAppend and Write did. Operations that only look or flush pass through to the real file system: OpenFolder, and SyncFolders on the whole span of folders. OpenFolder has to pass through, because refusing it would make every file in the folder look unreachable rather than read-only. That would change which path the engine takes in these tests. StatIn needs the same treatment as Stat: call the real one, then force writable to false whatever the error is. Otherwise a file looked up through its folder would look writable, and the engine would try a write that the read-only tests mean it never to reach. Tests elsewhere that reach OpenAppend through FaultyFileSystem are probably being updated too and still need a check.

One assertion in ACopiedFolderRollsBackItselfOnly is only rewrapped to fit the line length; its meaning stays the same. The tests should still show that a folder which cannot be written to is reported and left byte-for-byte unchanged, now on the folder-relative paths. With StatIn reporting writable false, the engine should give up before asking to open any file in the folder.